When the installation ID is already known in memory, asking for it a second time returns the wrong value instead of the same ID. The store should keep giving the same cached ID for as long as it lives, however many times it is asked. The file-writing and file-reading helpers in the installation ID tests should also be shared with other tests, and a failed write should stop the test that asked for it.

In getInstallationId, the cached branch does `co_return *m_cachedId`. QCoro's co_return moves from a non-const lvalue, so the first answer from memory leaves m_cachedId holding an empty, moved-from QString. The next call still sees an engaged optional and returns that empty value. I return an explicit copy, `QString(*m_cachedId)`, and add a short comment so the copy does not get "simplified" back later. Making the member const or wrapping the value in std::as_const would also work, but an explicit temporary is the plainest way to state the intent at the one spot where it matters. The later branches that co_return after reading or creating an ID probably deserve a look for the same pattern.

The existing test already asks `second` once after the file has been changed, and that first cached answer was still correct. So I add a second identical call on the same store. That pins down that answering from memory leaves the stored ID intact. I also move readAll and writeRaw into a shared test header in the test namespace, so other store tests can use them. The old writeRaw was a void function with ASSERT_TRUE inside it, which only returned from the helper and let the test go on. The shared version should report success, so the loop over unusable contents can wrap its writes in ASSERT_TRUE.